The splitter's scan mode cannot yet lead the user from a PST file to a folder choice. After the block and node index is built, nothing extracts folders and items from it, repairs orphaned or root-level folders, marks deleted ones, works out paths, depths and item counts, or fills the folder tree and the list of mail addresses the user picks from. A scan-mode run should end with a complete, correct folder tree. If SQLite refuses a statement, the run should report why instead of silently producing a partial tree.

Today the engine class holds per-run state: output-store fields, the named-property map, the current node locator, the embedded-message sink and the text converter. It has nothing that drives the scan-mode steps after the index exists. The index class is gaining folder and item row operations: the FOLDER and COMMON inserts, placeholder and Lost&Found folders, deleted and parent updates, path computation and pruning. Each returns false, or an empty optional, when SQLite refuses a statement. Something in the engine has to sequence these steps and pass those failures up.

I plan a ScanPstFile(CMainFrame&) entry point on the engine, backed by bool-returning steps. RunExtractionSequence walks the COMBINED rows through ExtractDataFromCombined and ClassifyCombinedNode, then calls ResolveMissingParentFolder, MarkDeletedFolders, FixRootLevelFolders and BuildFolderTree. Failures stay as bools rather than exceptions, so each caller can stop and leave the reason in the index's LastError. For the tree I keep a map from folder path to tree item handle, so each child finds its parent's item. The engine also gets an RdoSession dispatch member, plus a configurable LegacyCodePage that defaults to 1252 for 8-bit texts of items that name no code page. A pending-statement counter probably batches inserts before a flush. A current-item pointer and a progress-bar flag round out the run state. CollectMailAddresses gathers addresses from items as they are read. This needs the UiPort and automation-wrapper headers, <map>, and a forward declaration of CombinedRow.

There are awkward cases. A folder's parent may have no row, two folders may name each other as parent, and one folder may appear twice under different parents. The path tests expect orphans and cycles to end up under Root/Lost&Found, and a doubled folder to take the path of the smaller parent. The headless UI port must record tree inserts so a test can check the built tree. A harness run should confirm that FolderTreeReady is set and that the FOLDER rows come out in level order with the right paths.